The board drawer can mark dead stones, last moves and move numbers, but it has no way to show some other analysis results. It cannot show a chain in atari, a stone that is likely to die, or short point-table labels placed at a cell's corner. There is also no plain unfilled circle around a cell. The analysis display needs these markers so users can see which groups are threatened or weak without reading raw tables.

Today TBanDraw has markers such as DeadMarkDraw, which draws an X in the contrasting colour over the stone at (x, y), and LastMarkDraw. Each marker first checks OnBoard and takes the cell geometry from CellLeft, CellTop, BanPitch and BanHalf. I want to add a few markers in the same style:
- a ring around the cell;
- an atari mark, which is the ring plus a small filled dot in the centre, sized from BanPitch (half-size BanPitch/16, diameter BanPitch/8+1);
- a weak-stone triangle drawn with three lines, in white on black stones and black on white, the same rule DeadMarkDraw uses;
- a corner text helper that offsets from the cell's top-left by dx, for point-table labels.

The ring needs an ellipse with no fill. The canvas Ellipse always takes a brush, and the Qt canvas always sets one. So rather than faking transparency with the board colour, which would cover the grid lines or a stone, I add clNone = -1 as a brush value. The Qt image canvas then maps it to Qt::NoBrush, and I note in the TCanvas comment that clNone means outline only. Any other canvas implementations probably need the same handling; that still needs a look. Off-board points return early, as in the other markers.

A test on the image canvas should pin down two things. The interior of a ring keeps its underlying pixels. The atari dot is filled in the given colour.